The failure sweep covers an assignment's reference count only for assigning an empty reference, so only the release is exercised. Nothing pins down what happens when assigning a live reference fails partway: the release is refused, or the release succeeds and the acquire is refused. The temporary record that GetAttributeDoubleRef makes is not covered either. The sweep should show that a refusal at either step of an assignment reaches the caller as the host's error code and leaves the target holding nothing. It should also show that GetAttributeDoubleRef's acquire fails with the code.

Today the AdjustReference row for assignment copies `page` into `r`, then assigns a default `Kw::ElementRef()` while the host refuses call 2 under `kCode`. It settles refused releases on the way out and rethrows. Because the right-hand side is nil, that assignment only releases. The acquire half of a real assignment, and the target's state after a refusal, go untested. The old label, "the host keeps its reference", describes only the release case.

I'll assign `box` instead, a live reference, so the assignment releases and then acquires. The copy into `r` is the first call, so failing call 2 hits the release and failing call 3 hits the acquire. One shared lambda serves both rows. Inside the catch it settles refused releases, then looks at `r`. If `r` is nil it rethrows, which gives the expected Code outcome. If `r` still holds something it returns Fallback, which fails the row against the expected Code. This checks the rule directly: after either refusal the target holds nothing. A refused release is not retried later, and the host keeps the reference it refused to drop. A comment next to the rows will state that rule, because the lambda's Fallback branch is otherwise hard to read.

I'm also adding a row where `box.GetAttributeDoubleRef(bounds)` is expected to fail with the code, since its temporary record acquires a reference. That row passes no call index, so I should check what the sweep's default picks and make sure it reaches that acquire. The destructor row stays as it is.